When a library's store holds a tax that is not a number, for example the text "inf" as an expense's tax or "NaN" as an income's tax line at 19 % or 7 %, the VAT return quietly leaves that document out. The figures come out lower, and nothing in the warnings or in the developer tool's vat summary says why. Such a document should be named in its own warning section, both in the warning text and in the tool's JSON output, so that whoever files the return knows that a document was not counted and can repair it.

Today `VatReturn::make` handles income (credit) documents by walking their tax lines. It skips any line whose `amount()` is empty or NaN, and adds the rest to `tax19` or `tax7` by rate. If nothing was reported and the document's own `tax()` is present, not NaN and not zero, the document goes into `unreportedTax`. Expenses take `taxNormalized()` or `tax()`, with a computed fallback for converted documents, and the value is added to `inputTax` only when it is present and not NaN. A value stored as "inf" or "NaN" reaches the entities as no value at all, so `amount()` or `tax()` comes back empty, and an empty value looks the same as a missing one. That is the cause: the document drops out with no warning. The explicit NaN checks on the returned values are probably never hit for that reason.

Changing the accessors to return NaN would put it into sums elsewhere, so I keep them as they are. Instead I add a small helper that reads the raw `entity.value(key)` and reports whether it is a `QVDecimal` that is NaN. That separates "stored but not a number" from "absent". In the income loop I check the rate first, so only lines at 19 % or 7 % matter. A line with no amount then marks the document invalid if its raw amount is not a number. If no line was reported and nothing was marked yet, a document tax that is empty but holds no number also marks it invalid, and otherwise the existing `unreportedTax` rule applies. For expenses, a missing tax marks the document invalid when the raw `tax` key is not a number. I drop the now-redundant `isNaN` checks. An invalid document is appended to a new `invalidTax` list.

Some edge cases. A NaN line at a rate other than 19 % or 7 % is still ignored, as before. For expenses I only inspect the `tax` key, not the normalized value. An income document with some valid lines and one broken line is named as invalid, and its valid lines are still counted.

Beyond this file, the warnings struct needs the `invalidTax` list, and `warningText` gets a section headed "Left out, as their tax is not a number:". The tool's vat command should add `invalidTax` to its JSON summary. Separately, the tool's uid picking should count a uid given twice only once. A test should write "inf" into an expense's tax and "NaN" into an income's tax line in the store, run `vat`, and expect both documents in `invalidTax`.